Today the binary-field readers give a host no way to tell "this record has data, but it is empty" from "this record has no data". In both cases the size is 0. The header now says that empty data should come back as a non-nil pointer with size 0, and truly absent data as nil. A host needs this difference to report an empty image apart from a missing one. This applies to a field n.999 without bytes and to a Type-9 record that reaches such data through its link. The behaviour should be pinned by a test.

The header contract for ReadRecordBinaryField is being sharpened. It gives nil for Types 1 and 2, for Types 10 to 99 without field n.999, for Types 3 to 8 with nothing after their fixed header, and on failure. It gives a non-nil pointer with size 0 when field n.999, or an XML image element, is present but empty. The size reader answers 0 for all of these, so the pointer is the only signal. The implementation probably returns the data's start pointer, and for an empty buffer that may be null. I need to check that the reader keeps a valid address for a present but zero-length value, and does not decide presence from the size.

The test loads one transaction with four records. The first is a Type-9 with IDC 1, which resolves to the Type-14 with IDC 1; Type-4 comes first in the lookup order, but there is no Type-4 with IDC 1. The second is a Type-14 with IDC 1 and an empty n.999. The third is a Type-14 without n.999. The fourth is a Type-4 whose fixed header has nothing after it. Every case must report size 0 and leave LastError at kOk, because empty and absent are not errors. Only the first two should yield a non-nil pointer. I use SCOPED_TRACE so a failure names the type and IDC.